When reading a field out of a row, the bounds check always measures the row against the size worked out from the field list, even when the caller already knows the actual size of the row buffer. Callers need to be able to pass that size so the check matches the real buffer. Existing callers must keep working unchanged.

Today ReadFieldData calls CheckLayout, which raises 10002 "Error getting field data" when the field's MemoryOffset is below fieldDefs.NullMapSize() or when offset plus MemoryDataSize goes past fieldDefs.RecordBufferSize(). A caller holding a row of known size has no way to have the check use that size. The list's figure is probably worked out each time, and it may not describe the buffer actually passed in.

I'll give ReadFieldData a trailing recordBufferSize that defaults to -1, so current callers compile and behave as before. I'll pass it through to CheckLayout. Any negative value falls back to the list's size. Zero counts as a real size, not as "unknown". WriteFieldData keeps the list's size by passing -1. I'm not widening the write path because no caller there needs it yet.

Tests should cover three cases. An explicit size smaller than the field's end raises 10002. An explicit size exactly equal to the end reads the field. Leaving the size out behaves as it does now.